A malformed PDF can give a page a MediaBox no real writer would, such as enormous, tiny, negative or of no area. The renderer passes poppler's size straight through, so such a document either opens as an endlessly long scroll or is refused outright by the stricter reply check. Pages should instead come back at a size within PDF's own range, with their pictures drawn at that size. Links should stay within their page, so odd documents still open and show sensibly.

Today the renderer's main loop answers "open" with `document->pageSize(i)` exactly as poppler reports it. `draw` builds its `ImageSurface` from that same size and copies `document.links(page)` over untouched. The reading side now accepts only a page size that is 0 by 0 or has both sides between `kSmallestSide` and `kLargestSide`. A link area must have a finite origin and sides within `kLargestSide`, or the reply is rejected. An unclamped size or an oversized link from a strange MediaBox would therefore make a whole document fail to open, or a page fail to draw.

The reader refuses rather than repairs, so the renderer has to answer in range. I pass every size through `PDFRenderer::pageSize` in both places, "open" and "draw", so the picture matches the size the viewer was given. A page with no area, including a negative or NaN side since `!(w > 0)` catches those, becomes 0 by 0. Its surface then has no pixels and the picture is dropped, as before. When clamping enlarges a side, the part beyond poppler's page would otherwise be left undrawn, so I fill the surface white first, and only when the size actually changed. When clamping shrinks a side, the surface simply cuts the drawing off.

Each link goes through `PDFRenderer::linkArea`, which drops non-finite areas and keeps only the part that intersects the page. Empty intersections are dropped too. Tests should build single-page PDFs with extreme MediaBoxes and check three things: the opened sizes are clamped or 0 by 0, the drawn picture matches the clamped size, and every link answered lies on its page.